The reduced-size 3D scene is drawn into the lower-left corner of the window and copied out before being stretched over the whole picture. Where the context can render into a texture of its own, the scene should go there and be stretched from it, so that the corner copy is skipped. Battle numbers must also keep showing correctly when a frame is scaled.

Today BeginScaledScene sets the viewport to the picture's lower-left corner at the scaled size and scissors the clear to that region. Before that, it records that a scene is pending. FinishScaledScene, called from the first 2D drawing or before the swap, binds a texture, copies the corner out, and stretches it over the picture. I want to try binding an offscreen target of the scaled size first and fall back to the corner path only when that fails. When the scene comes from the target, finishing restores the picture viewport, clears depth while the window holds nothing new this frame, and presents the target. DropScaledScene must unbind the target as well.

The battle frame prints its numbers before the combatants are drawn. The first glyph would end the smaller scene early, and the combatants would then be drawn at full size over it. So callers need a way to ask whether a scaled scene is still pending. The header comment should explain the two destinations, and I will add a query for the pending state. A test should check that the query is false at scale 1 and true between begin and finish. It should also check that both paths leave the scissor and fog state as they were.